Reading a table file hands back a bespoke struct with a success flag, an error string and the content side by side. Callers can read the content without checking the flag, and it does not match the error type the rest of the code already returns. Table-file reads should report success or failure in the project's common result form, so callers handle both uniformly.

Today tablefile::read and readReceived return a ReadResult that holds ok, error and content together. readOpen builds it up step by step: it sets error, checks it, fills content and sets ok at the end. Callers such as keepReceivedFile and exchangeRows then turn it into a Failure by hand. Nothing stops code from using read.content after a failure; the fuzzer, for one, walks the records without checking ok. Other functions here, like writeWhole and exchangeRows, already return Result<...> and Failure, so I will replace ReadResult with Result<TableContent> and drop the struct. I prefer this to adding an accessor to ReadResult because callers then get the usual bool test, the -> access and error().

readOpen becomes a series of early Failure returns. In readReceived, the over-budget check must still override a read that otherwise succeeded, so a negative workBudget returns its own Failure after readOpen. All callers need updating: the helper that takes a file's first text, the fuzzer, the exchange code and the tests. The fuzzer and tests need orvane in scope. The tests should pin down that hostile schemas give a failure with a non-empty error, and that a sound file reads its 2000 records with nextKey 2001. The check that a failure carries no records goes away, because a failed result holds no content.